The menu state records use PascalCase field names, such as MenuFlowState.Active and EnterStep, while other game state records use camelCase, such as GameFlow.phase and PlayerState.hp. The shared shell_state header also gathers unrelated globals in one place. Field naming should be the same everywhere, and each header should own one concern. The stage-to-menu test and the harness should keep passing with unchanged behaviour.

This test drives the F2 round trip from the stage to the menu and back. It waits for MenuFlowState.EnterStep to reach 4, forces Active, EnterStep and LeaveStep, raises PhaseChangeRequest, and checks the phase sequence 1, 902, 0, 901, 1. The menu record's fields are capitalised, but GameFlow, PlayerState and HudState fields are not. The test also includes a catch-all shell/shell_state.h plus core/game_over.h and shell/graphics_tables.h. Those appear to be moving: the game-over code to text/game_over.h, flow state to core/game_flow.h, key state to core/keys.h, and texture tables to core/texture_tables.h. I am renaming the fields to camelCase rather than adding aliases. Aliases would keep both spellings alive, and the point is one naming style.

In this file the work is mechanical. Every Active, EnterStep and LeaveStep becomes active, enterStep and leaveStep. The include list swaps the removed headers for the split ones. That includes core/keys.h, which the test probably needs for the F2 key state that shell_state used to supply. The logic and the expected phase vector must not change, and the 60- and 400-frame limits stay the same. The other users still need the same sweep: the frame loop, the transitions, and the harness helpers that print or hash the menu fields. Any remaining file that includes shell_state.h or reads the old field names also needs a look, or the build breaks. The test itself stays as the guard that the rename changes no behaviour.